The history grid cannot be used without a mouse and tells a screen reader very little. It has no Qt header, so a column's cells come with no heading to name them. Keyboard users cannot easily move focus into the table, and once it has focus they cannot scroll it. Its cell colours also ignore the window's new high-contrast look. The grid should take focus by click or Tab, and Tab should then leave it again. The arrow keys, Page Up, Page Down, Home and End should scroll it. Each column should report a heading drawn from the grid's heading rows. The cells should follow high contrast when it is switched on.

At present, HistoryTableModel returns each cell's designed backColor and foreColor as they are. It also inherits headerData from QAbstractTableModel, which yields nothing useful. HistoryTableView hides the Qt headers because the grid's own fixed heading rows stand in for them. An assistive tool asking a column for its header therefore gets no name. There is no current cell to walk, and the default QTableView key handling moves a selection that means nothing here. Tab key navigation would also trap focus inside the table.

I will override headerData for horizontal DisplayRole only and hand every other case to the base class. The heading is built from the texts of the fixed rows in that column, trimmed and joined with spaces, which gives names like "Bottle Volume litres". A text that repeats the one just taken is skipped, because a row-0 group heading spans its neighbours. Rows beyond m_rows or the grid's Rows() are not read. For colour I add setHighContrast, which maps colours through highContrastBack and highContrastFore from platform/contrast.h. Only when the setting actually flips and the model has cells does it emit dataChanged over the whole table, limited to the background and foreground roles. Reusing the shared contrast helpers keeps the grid consistent with MainWindow's look, instead of hard-coding grid colours of its own.

In the view, keyPressEvent drives the scroll bars with triggerAction. Presses carrying Ctrl, Alt or Meta are ignored so shortcuts such as Ctrl+Shift+H still reach the window. StrongFocus together with setTabKeyNavigation(false) lets Tab enter and leave the table. MainWindow still needs to call setHighContrast on the grid. Tests should pin down the header text for spanned and empty headings, a dataChanged emission only when the setting actually changes, each key mapping to the right scroll step, and modified keys passing through.